Some of the game's state still lives in free-standing globals: the player's name, the high-score table, the settings, and the sea background's scroll offset and tile phase. Everything else already hangs off the shell or game objects. Tests and other code reach these globals directly, so it is hard to see who owns them and what a reset is supposed to restore. They should move onto the objects that own them, and the tests should follow.

Today this test file reads `playerName`, `highScores` and `backgroundOffset` as bare globals. Its neighbours already go through `shell.screenState`, `shell.frameClock` and `game.bossTime`. The background code is moving its scroll offset and tile phase into a backdrop group on `game`, as `seaOffset` and `seaPhase`, with a propeller phase beside them. The name, score table and settings are becoming members of `shell`. Once those globals go away, these tests no longer compile, so they have to follow.

For the name-entry test I switch every read to `shell.playerName` and `shell.highScores[1]`. What it checks stays the same: held buttons change nothing, left taps clear the name, down/right/up spell "BA", the east button saves, and the file begins with "BA\r\n5000\r\n". The pause test now samples `game.backdrop.seaOffset` once per frame. That is the same float that `advanceBackground` moves through a reference, so the claim that the sea keeps scrolling while the plane and `bossTime` stay frozen still holds. I also keep `plane.y` at 100 as before.

One edge to keep in mind: the backdrop now sits inside `game`, so I have to be sure a plain `resetGame()` leaves it alone. The reset tests elsewhere pin that down. A plain reset keeps the offset and phases, and only `GameReset::Everything` sets them back to -32 and 0. If the plain reset cleared the backdrop, the sea would jump every time a new game started. The pause test itself does not reset mid-run, so it needs no more than the rename.